The XML helper header wraps several declarations at a narrower width than the rest of the project now wants. XmlFindChild, XmlFindOrCreatePath and XmlSetPathFloat spill onto a second line while their siblings fit on one. The header, its implementation and the other public headers and sources should follow one wider line-length style so the code reads consistently. Behaviour must not change.

In this header, XmlFindChild, XmlFindOrCreatePath and XmlSetPathFloat each break their parameter list onto a continuation line aligned under the opening parenthesis. XmlSetPathString and XmlSetPathInt already sit on one line. The project is moving to a wider line limit, so these breaks are no longer needed. Each declaration fits on one line at the new width. The doc comments, kXmlPathMax and every signature stay exactly as they are. Only whitespace changes.

I would rather rerun the formatter with the wider setting over the whole tree than hand-edit this one file. Done by hand, the matching definitions in the implementation file would drift from the header, and other headers would keep the old style. A full run also realigns things I wouldn't think to touch: the backslashes in the ZV_XML_NODE macro, the trailing comments after zvImageStride and zvImageType, and declarations such as zvXMLFindBranchItem and zvXMLCreateItem. Those last two are still too long, so they break at a later parameter instead of merging into one line. That is expected. No signature may change in the process, since any change would break callers across the public API. For checking, a clean build and the existing tests passing unchanged is enough. A second formatter run should then produce nothing, which keeps the style from drifting back.